The worker's termination event is read by a polling loop on another thread, but the "signalled" flag is a plain integer and `IsSignaled()` asks the kernel object. The render loop's real-time span must not poll a handle, so a stop has to arrive through a plain flag read. That read must be safe across threads and must reliably show a stop. The worker-thread tests should keep their meaning once the flag and `IsSignaled()` behave this way.

Today the worker tests compare `uiSignaled` directly and use `IsSignaled()` as if it asks the kernel event. I am making `uiSignaled` atomic so another thread's read is well defined. `IsSignaled()` will report the flag, which reflects `Set` on this object only. `CWorkerThread::Start` then resets when `IsSignaled()` is true, instead of testing the handle and the raw flag. Handing a `std::atomic` straight to `EXPECT_EQ` is awkward, since the macro wants to hold and print the value. So every comparison reads the flag through `.load()`.

The real semantic edge is in `TerminationEventIsSetOnceAndResetByTheNextStart`. The test resets the event behind the worker's back, then asks for a second stop and checks that the event is not signalled again. With the new `IsSignaled()`, the flag still reads set after that `ResetEvent`, so asserting false on it would fail for the wrong reason. What the test means is that the kernel object was not signalled again. I check that directly: a zero-timeout `WaitForSingleObject` on `hEvent` must return `WAIT_TIMEOUT`, cast to `DWORD` so the types match.

The earlier checks and the ones after the next `Start` still hold. The flag reads 1 after the first `RequestStop`, and 0 with `IsSignaled()` false after the restart. The event-handle tests need the same split between the flag and the handle state.